The "edit the current material" and "edit the current model" helpers are each a private copy in their own file, and each is written the same way around the shared current-record edit. Make them shared so both files and any future caller use one definition. Behaviour stays the same.

In this file an anonymous-namespace template, EditCurrentMaterial, takes the scene from doc.Scene() and passes scene.currentMaterial and scene.materials.size() to EditCurrentRecord. The model edits file has an EditCurrentModel built the same way. Both are really part of the current-record edit header's job. I'm moving both templates into that header, next to EditCurrentRecord, so they are defined once. The alternative is a shared helper that takes the index and count as parameters, but that just restates EditCurrentRecord. The header version reads doc.Scene() twice rather than binding a local, and that doesn't change what gets passed.

This file already includes current_record_edit.h, so removing the local copy is enough. I'm also moving load_messages.h below it to keep the includes sorted. I still need to check that no other file defines a clashing EditCurrentMaterial or EditCurrentModel. Existing material and model edit tests should keep passing, in particular the cases with no current record and with an index out of range.